The clip writer test that checks Shift-JIS names currently reads the written file back with the platform XML document directly, digging out the `clip` and `param` elements by tag name. Instead, it should read the file back through the module's own clip reader. That way the test confirms that what the writer produces round-trips through the reader into the same item name, full path and channel name.

Right now the test `NamesAreCodePage932WithReferencesForWhatItCannotHold` writes `names.xml` and checks the raw bytes for the Shift-JIS and `&#xA5;` forms. It then skips under Wine, starts COM, and loads the file into an `XmlDocument`. It compares the `item`, `fullpath` and `channel` attributes found by `firstDescendant`. The XML document's API is changing: other tests are moving from `descendants`/`firstDescendant` to a visitor walk. So this test shouldn't lean on the document's lookup helpers at all. The clip reader, `lwp::akio::readClipFile`, already returns an `AnimClip` of items with decoded names, and it is the real consumer of these files. Checking against it is the more meaningful round trip. The saved-clip helper elsewhere is being switched to the same reader for the same reason.

I'll keep `startComOnce` and the Wine skip, because the reader probably still parses through the platform XML. I'll replace the `xml_document.h` include with `clip_io/clip_reader.h`. The test should assert exactly one item before indexing, so a parse failure reports cleanly instead of indexing out of range. It should use `channels.at(0)` for the same reason. Then it compares `itemName`, `fullPath` and the first channel's name against the original item, which proves the code page 932 bytes and the character references decode back to the same UTF-8. The read `code` is accepted but not asserted here; the item count is the guard.